Today a reviewed session-log slice can only be built in a single step that picks its scope and path and fills in its counts in the same call. A slice that already exists and names a log cannot have its sequences and event ids filled in from that log's scan on its own. That filling step should be usable by itself. The names should say plainly what each step does, and the audit judgment check should be named as an audit check. Behaviour must not change.

At present reviewedSessionLogSlice does everything in one call. It defaults the scope to full-current-session-log, takes scope and path from the judgment when they are not blank, and returns early when the slice's path is blank or differs, after trimming, from the built path. It also returns early when there is no scan or the scan has zero records. Otherwise it sets FirstSequence to 1, sets LastSequence to the record count, and records the first and last event ids. I will split this in two. buildReviewedSessionLogSlice keeps the scope and path choice and then delegates. populateReviewedSessionLogSlice does the filling on a slice passed by reference. Because the caller now supplies the slice, the filling step should not overwrite a FirstSequence that is already nonzero. It sets 1 only when FirstSequence is 0.

The audit record builder and the stop-finalization builder need the new name. judgmentDiagnosticReason becomes auditJudgmentDiagnosticReason at its declaration and at its call site. The existing tests carry over under the new name. The old "no path" case, which called with a blank path, becomes a direct test: populating a default slice leaves it equal to a default slice.